The trainer always starts from random weights. There is no way to continue from a network we already have, for example to fine-tune a shipped net on new data or to retrain with other settings. I want an `--init NET` option that starts training from the weights of an existing network file of the same shape. If the file cannot be read, is not a valid network, or has a different hidden size or activation, training must stop with a clear message. A separate problem: a resumed run should record where its data and output files are now, not where they were originally.

Today a fresh run in `runTrainer` always calls `initialiseNetwork` with the hidden size, activation and seed, then resets Adam and seeds the shuffle. Only a resume takes weights from elsewhere, and those come from the checkpoint. To support a starting network, the fresh branch needs a second path. That path reads the whole file into memory in chunks, uses `parseNetwork` to turn it into a `QuantisedNetwork`, and converts it back to floats with `dequantiseNetwork`. It then calls `clipNetwork` so the starting point obeys the same bounds the optimiser keeps. Adam is still reset afterwards, and the shuffle seed is unchanged, so only the weights differ from a random start.

I could also read the hidden size and activation from the file's header and override the settings. I prefer to require `--hidden` and `--activation` to match and refuse otherwise. That way the settings stay the single description of the run: they are printed in the banner and, probably, saved in the checkpoint. A silent override would make those disagree with what was actually trained. The error names the file's shape through `activationName`, so the user knows which flags to give. The other failures also need messages that say which file went wrong: an open failure reports `strerror(errno)`, and a parse error gets the path prefixed to it.

On resume, `s` is rebuilt from `state.settings`, and only the per-process values such as threads, stopAfter and quiet come from the arguments. Before the fresh/resume split, `s.dataFiles` and `s.out` probably hold the paths given now. I will copy them back into `state.settings`, so the next checkpoint points at where the files are now. `--init` itself matters only for a fresh run, since resumed weights come from the checkpoint. The banner will say "starting from the weights of" the file when it is used. The command-line parser and the usage text need the new option, and `TrainerSettings` needs an `init` field.

Tests should check several things. A run started from a written net should begin close to that net's loss. A file with the wrong hidden size or activation, and a missing file, should each exit non-zero with a message. Runs under a sanitizer should show no sanitizer report on stderr.